Every shell-level test suite repeats the same setup for a program window. It creates a temporary program folder, builds a MainWindow in it, calls Startup, waits for the first activation, reads the status panel text through findChild, and tears the window down before the folder goes away. The accounts shell test, the general shell test, the report command tests and the end-to-end harness each carry their own copy, with their own timeouts. I want one shared test fixture to own that lifecycle. Each suite then states only what it checks, the teardown order stays correct, and future suites don't copy the pattern again.

Today the accounts shell test keeps a unique_ptr to a QTemporaryDir and a unique_ptr to a MainWindow. In init it makes the directory and verifies it is valid. startAndActivate constructs the window on the directory path, calls Startup, and polls state().ActivatedOnce with QTest::qWaitFor for up to 30000 ms. panel1 digs the "panel1" QLabel out with findChild. cleanup resets the window, stops the message-box capture, then resets the directory. The ordering matters because the window must be gone before its folder is deleted. The same shape sits in the other shell suites and in the E2E harness, so a fix to any one of them has to be repeated in every copy.

The cause is simply that there is no support helper for "a main window in a throwaway program folder". Other recurring pieces already live under support/ (dialogfixture, modalhelper). A MainWindowFixture next to them, in support/mainwindowfixture.h, fits that layout. The fixture owns the temporary directory and the window, exposes isValid, path and filePath, and offers start plus waitForFirstActivation for callers that want distinct failure messages. It also offers startAndActivate(timeout) for callers that want one boolean, along with window(), state(), panel1/panel2 and closeWindow. Its destructor must keep the existing order, with the window going first and the folder second.

I considered a base test class that suites inherit from. That fights Qt Test's one-QObject-per-suite style, and it doesn't suit the E2E harness, which holds the pieces as a member. A member object composes everywhere. In this file I hold it in a unique_ptr so init and cleanup keep recreating it per test function, exactly as the directory was before. I keep the local panel1 and startAndActivate wrappers as one-line forwards, which keeps the test bodies readable. The direct uses of m_window become m_app->window(), and uses of m_dir->path() become m_app->path(). The QTemporaryDir include can go. QLabel stays for now, since other code in the file may still use it, and that needs a look.

The edge cases sit in lifecycle. The shell test's startupInEmptyFolder builds the window on the folder path with an optional trailing slash and then calls Startup itself. So the fixture needs a create(path) that builds without starting, with start() using the fixture's own folder. The E2E harness calls restart repeatedly, so start must replace any existing window first. In this file cleanup resets m_app before stopping m_boxes, which keeps the old order where the window died before the capture stopped. Dropping a window while message boxes are still intercepted keeps any shutdown dialogs captured.

The other suites move to the fixture as well. The shell test and the report command tests use start plus waitForFirstActivation with their 5000 and 10000 ms timeouts. The E2E harness uses closeWindow in its destructor, before its background-writer drain, and state() for its offscreen fallback where activation may never come. The harness also calls findChild and action through the fixture, so the fixture needs an arrow operator yielding the window.

The existing tests are the check. The wizard-finish, wizard-cancel and setup-command cases must still see the same account counts, panel text and CheckMail enabled state. They must also see the account store written in the fixture's path. The fixture itself should be pinned down on three points: the folder outlives the window on teardown, the trailing-slash create path still resolves ProgramFolder, and a restart replaces the window cleanly.